The documents produced by this benchmark/report tool, such as the KMK decree document, get their footer from the settings' product title. main never sets it, so the footer probably comes out blank or default. The rendered documents should carry the proper "Vestara 6.0" footer, like real output does.

In main I build the settings object `s`, set its code engine and database folder, and later pass `s.productTitle` into `PutKmkDocument` when I render the "kmk-document" report. Nothing in main assigns `productTitle`, so the document is built with whatever default the settings struct holds, probably an empty string. The footer then doesn't match what the product actually prints, and the timing of text layout may not be representative either. The simplest fix is to assign the title once, right where the other settings fields are filled in and before `BiData bi(s)` takes the settings. Setting it at each `PutKmkDocument` call would miss other document generators that may also read `s.productTitle`. Those still need a look.

While I'm there I'll rewrap the `KmkDocumentInput` initializer so the two date fields sit on separate lines. It's a formatting change only, with no change in behaviour. A test should check that a generated KMK document's footer contains "Vestara 6.0" and not an empty string.